Button handlers for the main window are tied to the controls by string event names such as "btnResizeClick". A typo or a rename breaks the wiring silently, with no error. The main window should wire its resize button and its page-layout request to named fields that the compiler checks.

Right now the MainWindow constructor registers btnResizeClick on the session's `main` registry under the string "btnResizeClick". The application asks for a layout the same way from resizePages, by calling `trigger` with that same string. Both sides depend on a string matching, and the surrounding code is already moving to typed hookups: `on(field, Event::Click, ...)` on models like the about window and the start page. So I'll attach the handler to `frame.btnResize` through the frame owned by `m_app.windows()`. For the application side, I don't want it reaching into a widget registry. It should emit pagesLayoutRequested, and the window connects that signal to btnResizeClick. With no window, nobody is connected and nothing happens, which is what the comment in resizePages already expects.

bindWidgets now takes `m_app.windows().main`, because the session no longer owns `main`. The MainWindow test should drive `frame.btnScan` through `on` and set PageControl2 directly on the frame. A further test would emit the signal and check that the pages get laid out.